Unattended runs fail in ways that leave no trace. If standard output is blocked, the watchdog can hang instead of killing the stuck run. An odd newest invoice date can fail a run whose upload has already finished. Tables the reader skips go unreported, so a partial upload looks like a full success. An error raised before the run's marker row exists reaches only a console nobody reads. The agent also stalls or fails when another session holds the marker table. Every run should finish cleanly and record what went wrong, with partial runs shown in status as a warning.

Today the watchdog thread calls `log` and then `flush_log` before `_Exit`. `log` goes through `write_line`, which writes to `std::cout` before it writes to the run-log file. If the run is stuck because standard output is a full pipe that nobody reads, the watchdog blocks on that same write and never reaches its exit. The runlog module is gaining `log_to_file`, which writes one line to the file alone and waits only a few seconds for another writer. I'll have the watchdog use it and drop `flush_log`. `write_line` itself will write the file first, so ordinary lines also reach the record before stdout can block.

The newest date from `newest_date` goes straight into `marker::finish`, which casts it with `$2::date`. A value such as "2023-02-30", or a year of 0000, would make that update throw after the upload has completed, and the whole attempt would count as failed. I'll check the text with a small `calendar_date` step. It needs the exact YYYY-MM-DD shape, a `year_month_day` that is `ok()`, and a year of at least 1. Anything else is logged and turned into an empty `data_to`. I'm not dropping the date silently: the log line keeps the bad text so someone can find the invoice. The four-digit pattern already limits the year to 9999.

For tables the snapshot could not read, I'll build a "not read: ..." string from `snapshot.unread()` and carry it in `AttemptResult`. `marker::finish` gains a warning parameter and stores it in `error` on a done row. The run logs a WARNING line before DONE. `status` then has to tell the two cases apart: a done row with a non-empty error is printed with " WITH WARNING" after the status, and under "warning" rather than "error". A failed row keeps the "error" label. I'm reusing the existing `error` column because that avoids changing the table for the transformer and any status windows that read it.

`marker::ensure` now returns false when the status-check migration cannot get its lock within its short timeout. Both call sites, the normal run and the skipped-run path, should log that the check will be brought up to date by a later run rather than stay silent. The run carries on either way, because the old three-status check still accepts 'running' and 'done'. On the skipped path, though, `marker::skipped` writes a 'skipped' row that the old check would reject. That path is already inside a try, so I should look at what its handler does with such an error.

An exception out of `sync_locked` currently just propagates. A scheduled run has no console, so the message is lost. I'll catch it in `sync` around the locked call, log a FAILED line, `queue_report` it so a later run's `flush_reports` attaches it to a marker row, and rethrow so the exit status is unchanged. The lock handle stays alive until the rethrow leaves the scope, so the lock is released as before.

Tests should pin down several things. `calendar_date` must reject 2023-02-30, month 13 and 0000-01-01, accept 2024-02-29, and leave a missing value missing. A done run with unread tables must store the warning and show WITH WARNING in `status`. A clean run must still show a plain DONE with no error. The marker test already covers `ensure` backing off while another session holds the table. A watchdog test with stdout deliberately blocked would show that the process still exits with `EXIT_WATCHDOG` and that the file has its line.